The triangle oscillator code has two functions, `triangle` and `triangles`. Each carries its own copy of the same two-branch loop over harmonic pairs. One branch is a fixed-length loop for when every harmonic sounds. The other is a variable-length loop for when fewer harmonics sound. If one copy is edited and the other is not, the single-voice and two-voice paths can drift apart in order or unrolling. The wanted outcome is one definition of that iteration that both paths share, with the same terms in the same order and the fast unrolled case kept.

Today `triangle` builds one `TriangleVoice` and runs the loop directly. When `terms == kNumTriangleTerms` it steps i by 2 up to the constant, so the compiler can unroll. Otherwise it steps up to `terms` and passes `terms` as the count. `triangles` holds the same two loops, but calls a local `both` lambda that advances the lo and hi voices together. The two copies match now, but nothing keeps them matched. The comment above `triangle` claims the two branches give "the same terms in the same order either way", and it should hold for both functions by construction.

I'll pull the branching into a small `KV_KERNEL_INLINE` template. It takes `terms` and a callable, and calls that callable with (i, count). Each function then passes its lambda: `triangle` calls `voice.pair` once, and `triangles` calls it on both voices. I prefer a template over something like a function pointer because the callable has to inline. Otherwise the fixed-count branch might no longer unroll, and the reason for keeping it would be lost. Passing the count as an argument keeps the constant `kNumTriangleTerms` visible in the fast branch. The comment moves onto the helper and says what it calls.

Edge cases stay as they are. Odd or small `terms` still stop at `i < terms`, and zero terms run no pairs. A test should check that `triangle` and `triangles` give bit-identical output to before. It should cover the full term count and a reduced one, and both settings of `perLane`. It should also check that each lane of `triangles` matches a single `triangle` call with the same phase and increment.